The search windows (family, catalog and warehouse pickers) each build the same dialog by hand: an uppercase search box, a results grid, Accept/Cancel buttons, live filtering as the user types, keyboard handling, and disabling the caller until the window closes. Any fix to that shared behaviour has to be repeated in every copy, and the copies have already drifted, for example in which errors they catch. I want one common implementation of that window. Each picker should keep only its own query, its empty-list message and what it hands back, with no change in what users see or in what callers receive.

Today TfrmBuscarFamilia derives straight from QWidget and does everything itself. Its protected constructor creates the "Buscar:" label and the edBuscar line edit with a ValidadorMayusculas. It builds GridFamilias over a DatasetModel through PrepararGrillaBusqueda and adds the Aceptar/Cancelar buttons with their layouts. It wires textChanged to Buscar (only while visible), double-click and Accept to btnAceptarClick, and installs itself as an event filter that hands keys to TeclaVentanaBusqueda. AbrirDesde, showEvent (search, then focus the box) and closeEvent (delete on close, re-enable the caller, emit cerrada) finish the lifecycle. TfrmBuscarCatalogo and TfrmBuscarBodega carry nearly the same code, and the catalog one catches ErrorCompras where the family one catches db::DbError.

I am moving that skeleton into a VentanaBusqueda base. It takes the dataset, the column list, the grid's object name and the parent, and owns edBuscar, Grid, the buttons, the model, the Llamador, the events and the Accept flow. A subclass answers only three hooks. Consulta(texto) returns the ConsultaFiltrada to open. ListaVacia says what to show when nothing is selectable. Entregar emits the picked row. Returning the query object, rather than letting each subclass override a Buscar that opens it, lets the base handle the try/catch and the open step the same way everywhere. One more virtual hook that receives the text is less coupling than subclasses reading edBuscar themselves. Which exception type the shared Buscar catches still needs a look, so that both the DbError and the ErrorCompras paths keep showing an error message.

For the family window, TfrmBuscarFamilia becomes a VentanaBusqueda. Its protected constructor drops the TFDatosComp parameter and the datos_ member, since nothing used them, and passes "GridFamilias" as the grid name so tests and lookups by object name keep working. GridFamilias stays a public member pointing at the base's Grid. Entregar emits familiaElegida with the trimmed COD_FAMILIA and the NOMBRE, as before. The empty check, the focus back to edBuscar and the close after emitting now depend on the base. I have to make sure it keeps the QPointer guard, because a receiver of the signal may delete the window. TfrmCambiarFamilia overrides Consulta with ConsultaCambiarFamilia instead of overriding Buscar, and keeps its own ListaVacia.

One edge case is the column width. The old code set column 0 to 110 only when there was more than one column, which in practice meant the two-column Buscar Familia list, not the one-column Cambiar list. I am moving setColumnWidth(0, 110) into the public TfrmBuscarFamilia constructor, which is the only one that passes two columns, so the behaviour is unchanged. That also keeps the base free of a column-count check. Stretching the last section now has to come from the base.

Other files change along with this. The header loses the widget members, slots, the cerrada signal and the event overrides, which now come from the base. TfrmBuscarCatalogo gets a ListaVacia that keeps its advertencia/informacion choice. TfrmBuscarBodega's FiltrarBodegas becomes a call to Buscar. Callers that used btnAceptarClick, btnCancelarClick, AbrirDesde or cerrada should still compile if the base exposes them under the same names. I will confirm that across the project.

Tests should pin down several things. The children named edBuscar, GridFamilias, btnAceptar and btnCancelar still exist. Typing filters the grid. Accepting an empty list shows "Debe seleccionar una Familia", emits nothing and leaves the window open. Accepting a row emits familiaElegida with the trimmed code and the name, then closes and re-enables the caller. Cancel emits cerrada. Column 0 is 110 wide in Buscar Familia, and Cambiar Familia uses its own query and message.